The score board window's standings list shows scroll bars and uneven column widths. It holds three player rows with 32×32 portraits across five columns, so everything should fit without scrolling. The end-of-game summary should look tidy, with every column readable at a glance.

In initScoreBoard I fill the 积分 QTreeWidget with three rows, one per player, and attach a portrait when table::MainWindow::instance() is available. The widget keeps Qt's default scroll bar policies and default column sizing. The bars can show up even though the content is small and fixed, and the columns end up sized unevenly. The data never grows beyond three rows and five columns, so scrolling has no purpose here.

I'll turn off both scroll bars and give the five columns fixed widths of 104, 52, 52, 72 and 80, set once before the rows are created. I prefer this to resizing columns to their contents: the layout stays stable whatever the scores or names are, and it doesn't depend on the item text. The risk is that the list geometry in the .ui file is too small for these widths plus three portrait rows. I need to check that, because content would be clipped with no scroll bar to reach it. A check should confirm no scroll bar appears and the last column isn't cut off.